The INDI server lets any client hold it up. A client that connects and never sends a request keeps its place forever, so enough of them lock out every real client. A client can send requests as fast as it likes, as long as it stays under the pending bound, and keep the main thread busy with it alone. One value request can carry any number of items. A number like "12abc" is taken as 12. Each getProperties answer goes to every client. Dropped clients are closed without being told why. Real INDI tools must still work.

Today a connection parses straight from `*stream_`, and nothing bounds how long it may stay silent. The only guard against a busy client is in `queue()`: once `pending_->count` passes `maxPendingRequests`, the client is marked dropped, a warning is logged, and the socket is closed. A client that never speaks therefore holds a place until it leaves. A client that sends a steady stream of requests, each applied before the next arrives, never reaches the pending bound. Each item value is bounded by `limits().maxText`, but a whole new*Vector is not bounded at all. Numbers go through `sexagesimalValue`, which seems to accept trailing junk. `getProperties` calls `write()`, so every client gets the definitions one client asked for, and a client repeating the request fills every reader.

For the silent client I wrap the descriptor in an XMLSource. Until `spoke_` is set, it polls the fd against a deadline of `idleSeconds` device time from construction. The read only waits on poll when the parser wants more bytes, so a request that has already arrived is parsed before the deadline is checked. A request that came in time is never lost to a slow reader thread. If the timeout hits, the client is dropped with a reason. If poll returns EINTR, it loops. Any other poll error breaks out and lets the read report it. The timeout is clamped so a past deadline polls with zero and a huge one does not overflow an int. On the server side, `accept` has to let the longest-connected silent connection give up its place to the newcomer when every place is taken, so the connection needs `hasSpoken()`.

For the rate, I choose an allowance that refills at `requestRate` per device second up to `requestBurst`, counted in `QKTime::scaled(1.0)`, so tests running under a time scale behave the same. If the scale gives zero or less, the allowance is simply full. `allowanceTime_` is set in `start()` so the first request does not see a huge elapsed time. The pending-count bound stays as it is, but all three cases go through one `drop()`. `drop()` is idempotent through `dropped.exchange`, and it tells the client why with `writeNow`, which does not block on a client that does not read.

For request size, `requestItems_` and `requestBytes_` reset when a vector starts. Each item adds its name and text bytes when it ends. I also check the running byte total while characters arrive, so memory never grows past `maxRequestBytes` before the end tag. The parser callbacks must ignore everything once the connection is dropped.

Numbers pass a strict pattern first: a decimal with an optional exponent, followed by up to two sexagesimal parts. Anything else becomes NaN, and the update already refuses values that are not finite. For getProperties, the queued work keeps a `weak_from_this()` handle, and the server's `getProperties` takes an answer callback. That callback routes to a new `answer()`, which queues the text on that one connection and drops it if it has fallen behind the queue limit. This probably requires INDIConnection to derive from `enable_shared_from_this`, and QKStream to expose `handle()` and `writeNow`. Both still need a look.

A test should run real indi_getprop, indi_setprop and a chained indiserver next to raw loopback clients. It should pin down that silent clients are closed or evicted while real ones are still served, that a flood is dropped with a message, that "12abc" does not change a number, that a request of megabytes is refused, and that definitions reach only the client that asked.